The engine tests build their workstations by hand: each sets up a session, the net and private directories, and a Paradox database. The killed-workstation test also does its own fork, pipe and SIGKILL handling. This duplicates setup other tests need. Shared test helpers are wanted so the engine tests stay short and stay consistent with the rest of the suite.

Right now Workstation in the engine fixture owns an eng::Session and a unique_ptr to eng::Database. Its constructor sets the net directory to dataDir plus "Net/" and the private directory to dataDir. It then builds the database "BaseDeDatos" with PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE, sets a 200 ms busy timeout and opens it. I want that general setup to live in a shared support type, nrvtest::Puesto, taking dataDir and a name. Workstation then derives from it and keeps only the short busy wait.

One ordering detail matters. setBusyTimeout(200) now runs after the base has already opened the database, where before it came before open(). I need to check that Puesto opens in its constructor and that the timeout still applies after open. The tests use the session and db members, so Puesto has to expose them under those names. The fork test should move to a child-process helper that reports readiness and can be killed. It should still check that the child holds its locks and that the kill succeeds.